Choosing a stage for a match should read its background and actions exactly once, link them, and make it the camera's stage. Today the "already read" test depends on the background having elements, so a stage with an empty background can be re-read. Several fight-frame drawing passes also need declarations in this header so the fight drawing can call them.

At present load_stage_background treats a stage as already read when its background has elements. A stage file whose background has no elements therefore never looks read and gets read again on every later call. I am giving Stage an explicit background_loaded flag and documenting load_stage_background as reading once, with later calls leaving the stage alone. That is better than keeping the element-count guess, which cannot tell a file that was never read from one that was read and had nothing in it. On top of that I am declaring choose_stage(Stage&, const FileName&) in this header: it reads the background once, links it, and makes that stage the camera's stage from then on. This keeps callers from repeating those steps in the right order. Its body and the callers that should switch to it still need a look.

In the same header I am declaring the fight-frame passes that live in other files: draw_fight_hud_layer, draw_fight_explods_layer, draw_fight_clsn_overlay and draw_fight_player_debug. Each comment names the file that owns the pass. A test should pin down that choosing the same stage twice reads its file once, including a stage with an empty background, and that the camera then reports that stage's bounds and zoffset.